Closing the movie page or the launcher while a movie conversion runs should not freeze the window while the engine is stopped. After the user confirms, the close should go through once the run has really ended. A run that is already stopping should not be asked about again.

Today ConfirmExit asks while a run is active and stops it on Yes, then returns true so the caller closes at once. Going by the launcher's comment ("polling and killing when it lingers"), that stop probably waits in place, so the window hangs until the engine goes. I want ConfirmExit to only begin the stop. The page then closes when the run's end arrives. In MovieWindow, closeEvent ignores the event, remembers in m_closeWhenEnded that a close is pending, and OnRunEnded accepts once it has finished the run. The launcher waits the same way, on runStateChanged(false), queued and single-shot. That way no waiting loop is needed.

Edge cases: the run may end while the question is still open, and then IsRunActive is false and the close happens immediately. A repeated close request, or Cancel, during Stopping must not ask again. Tests should cover these: a close during a run does not close until the end arrives, No leaves the run going, and a second request changes nothing.